Each painter thread keeps its working matrices for good. After one large picture, the thread goes on holding buffers that size indefinitely, and across a pool of threads that adds up to a lot of memory. Working memory should be given back after a big picture, while small pictures keep reusing their buffers. Output must stay byte-identical.

Today every style pass (oil, watercolor, pencil, neon, cartoon, and kuwahara inside oil) keeps its scratch cv::Mat objects as thread_local. They keep the size of the last picture the thread painted, and are freed only when a later picture needs a different size. I want a scope guard at the top of each pass. It takes the pass's pixel count and its list of kept matrices, and when the pass ends it releases them only if the picture was over the kept-working-pixels threshold. Always releasing would throw away the reuse that makes small pictures cheap. kuwahara runs on the half-size copy, so it passes img.total() times 4 to judge by the full picture's size. pixelArt appears to keep no such buffers and needs no guard.

The risk is that a released buffer, or one reused after release, changes the output. The existing test already paints other sizes and styles on a thread and compares the result against a fresh thread. I add a 1100 by 1000 picture to that warm-up loop. That is probably large enough to cross the threshold, though I still need to check the constant. The test then shows that pictures painted after a release still match byte for byte.